Apps cannot put their own entries on the dock or launcher icon menu. The desktop and headless backends have nowhere to send such a menu. Apps should be able to set a custom dock menu through the Application API, the way the other shell integrations already work.

The Backend interface hands out one long-lived service per framework concern: applicationService, windowService, statusBarService, workspaceService, and so on. Each concrete backend owns these as members and returns references. Application's calls like terminate go through Backend::installed() to the right service. A dock menu has no such route, so Application::setDockMenu has nothing to call. I'll add a forward declaration for appkit::DockService and a pure virtual dockService() next to windowService and statusBarService. Adding it to the interface, rather than special-casing one backend, keeps the same pattern and makes every backend supply one.

Every concrete backend then has to override it. The desktop backend will keep a launcher-entry-based member keyed on "kestrova.desktop". The headless one will return its own HeadlessDockService, with a covariant return type like its other overrides. Any other Backend subclasses, such as test fakes, probably need a look too, since the new pure virtual breaks their build. A test should pin down that Application::setDockMenu passes the menu to the headless dock service.